Every frame entered gets a fresh prefixed ULID, and frame ids are compared on every event, so id making and id comparison sit on the hottest path of the tracer. Today each id costs an out-of-line call, a clock read and per-digit encoding work, and comparing two ids always reads all of both. I want both operations cheaper without changing the id format: a 4-character prefix and 26 Crockford digits, clock first, with 80 random bits. Separately, a failing clock_gettime call is currently ignored, and it should be reported.

Right now make_id is only declared in the header. Its generator (a thread-local xoshiro256** state plus a seeded flag) and the per-thread cache of the last millisecond's ten clock digits live in an anonymous namespace in the source file. So the frame-id code pays a function call on every frame entry, and the compiler can't fold the thread-local accesses or the clock read into the caller. unix_millis there calls clock_gettime without checking its result, and it only fails when the seconds are negative.

My plan is to make make_id inline in the header. That means the generator, GENERATOR and CLOCK_DIGITS have to be visible there, so I'll put them in a ulid_detail namespace as inline constinit thread_locals with VEMO_INITIAL_EXEC, the way they are declared today. constinit keeps the thread-local access free of a lazy-init wrapper. Only the cold parts stay out of line. Seeding stays in the source file because it pulls in std::random_device and fail_internal, and it has to register the fork handler. Clock-digit encoding also stays there, since it runs only when the millisecond changes. The clock read becomes an inline read_unix_millis that checks the clock_gettime return, and it reports both failures through clock_failed from base/wall_clock.h. unix_millis just forwards to it, and random_80_bits calls the shared seed_generator.

For the random digits, I could have make_id go through random_80_bits and the existing 10-bit DigitPairs table, and that would be simpler. But it means shifting 80 bits out into five-bit groups, which is the cost I want to drop. Instead I take two generator draws, give each of the 16 bytes one digit, and keep only the low five bits of each. That is still 80 uniform bits, which is what a ULID's random part needs. It just isn't the same bit layout encode_ulid would produce, and that doesn't matter for fresh random bits. The byte-to-Crockford mapping is done all at once with a 16-byte GCC vector: add '0', add 7 past 9, then add one past each skipped letter (I, L, O, U) at thresholds 17, 19, 21 and 26. In that vector extension comparisons give -1 for true, so subtracting a comparison adds one. I need to check each threshold against the CROCKFORD string.

Comparison is cheaper to improve. The last eight bytes of an id are all random digits, so two different ids almost always differ there. I'll compare that word first and return early, and only then load and compare the other three words. load_words stops loading the tail word, since operator== now reads it itself.

On edge cases: the cached millis starts at all ones, and the clock value is masked to 48 bits, so the first call on a thread always encodes. After a fork the handler presumably clears the seeded flag, and the inline path still checks it on every call, so that keeps working as long as the handler lives next to seed_generator. The frame-id table's get_or_set and leaving move into its header too, so the whole per-event path can inline.

Tests should check several things. Every id starts with the prefix, and all 26 characters after it are in the Crockford alphabet. The ten clock digits match the first ten characters encode_ulid gives for the same millisecond. Across many ids every one of the 32 digit values shows up in the random positions, and no two ids repeat. A forked child produces a stream different from its parent's. And operator== returns false for ids that differ only in the first, middle or last word, and true for copies.